The tool windows (PNG, slice, convert, crop) each repeat the same start sequence by hand. Each one checks the form, stores the settings, gathers the files, handles an overlong path, works out the worker count, and launches the run. These copies can drift apart and make every tool's start() longer than it needs to be. The goal is for all tools to share one start path with identical behaviour.

Today PngToolWindow::start() runs checkPngStart and returns on failure. It then calls storePngToolSettings and gatherPngFiles into a local vector, calls exitAfterOverlongPath on PathTooLong, and returns unless the outcome is Ready. After that it picks workers_ or defaultWorkerCount() and calls startRun with a lambda that captures the files, the settings and the worker count. The slice, convert and crop windows repeat this nearly line for line. Because workers_ is protected, every subclass also resolves the count itself.

I want the base window to own the order of steps, so I am adding two helpers there. checkStoreGather runs check, then store, then gather, and returns an optional vector; the overlong-path exit moves into a static walkReady. runJobs captures the jobs and workerCount() and hands them to a run callable on the worker thread. workers_ then becomes private. The order has to stay the same: the settings are stored only after a valid check, and nothing starts when the walk is not Ready. Crop is different because its check also gathers, so it uses only walkReady and runJobs and keeps storing after the jobs exist. A test should confirm that a failed check stores nothing, that a not-Ready walk starts no run, and that the total passed to startRun equals the job count.